The update download writes into the same data folder as the user's settings, upload history and log, and the server decides the file's name there. A server that calls its file settings.ini or kiv_reader_uploader.log decides what lands beside those files. Redirects to plain http on other machines are followed. A file that fails its signature check is left behind for the next attempt. Downloads should go to a private folder of their own under fixed names. Only https, or plain http to this computer, should be followed. Failed downloads should be cleared.

Today the worker stores the partial file as desktop-app-v1.10.0.exe directly in the data folder. When the body is complete it moves the file to the name that content_disposition_file_name takes from the server's header, and only then runs the signature check on that final path. That function strips folders and rejects "..", but any bare name gets through. So settings.ini, upload_history.sqlite, kiv_reader_uploader.log, or even the partial file's own name all become the destination. On macOS the zip sits in the data folder under the server's name, and it is unpacked into a desktop-app-v1.10.0 folder next to it.

I don't want to add more filtering to the server's name, because any list of forbidden names would stay one file behind. The name the server sends will be logged as "(the server calls it …)" and nothing else. The download moves into an updates subfolder, which I make with mode 0700, and the file gets mode 0600. It runs as desktop-app-v1.10.0 plus the extension and ends as kiv-uploader-v1.10.0 plus the extension. The other files include src/base/private_files.h, so a shared helper for private folders and files is probably there to reuse. That still needs a look. I also move the signature check so it runs on the partial file before the rename. Then the final name only ever belongs to a checked download. When the check fails, both names are removed so the next attempt starts fresh instead of resuming bytes that already failed.

For redirects, the code clearly follows whatever Location it gets, up to the limit behind "Too many redirects (more than 10)". I want one predicate, exposed so it can be tested on its own, that allows https anywhere and plain http only to loopback. Tests run against a local plain-http server, so loopback has to keep working. The edge cases matter. Any 127.x address and [::1] with a port must pass, and so must the name localhost. A look-alike such as localhost.example.com must fail, and so must LAN addresses, file: and ftp:. A refused redirect should fail with "Unusable redirect address: " followed by the address, after exactly one request, and the existing partial file should stay as it was.

The macOS path changes too. The zip and its extraction folder move under updates. When the archive is damaged, the zip under both names and the half-made extraction folder should all be gone. When it is intact, the zip stays under the final name and the bundle sits at updates/desktop-app-v1.10.0/Uploader.app.

In the tests, every path needs to go through two helpers, one for the partial name and one for the final name, each taking the extension. write_all has to create the parent folder, because updates may not exist yet when a test seeds a partial file. The model-level test now expects the final name in download_complete.

The tests need to pin down the following. The modes are exactly 0700 on the folder and 0600 on the file. Verification sees the partial path. Failed checks leave neither name behind. The name test, renamed to say the server's names are only shown, should seed the user's three files, download under each hostile name, and check two things. The three files must be untouched, and the data folder must list exactly those three plus updates. Each accepted name should also be logged. The redirect-fault table gains a plain-http case that points to another machine.